The sealer always picks a random message key, so no other tool can decrypt the body of a sealed container to check it, and tests and benchmarks cannot produce reproducible output. I want a way to seal with a caller-chosen 32-byte message key, from the library and from the sealing command-line tool. Keys of any other length must be rejected. Random keys stay the default.

Today SealStream builds a TAesCipher for the body with a 256-bit key size. It calls RandomizeKey, then fills a SecretBytes of kAesMaxKeyLength with FillRandom and loads that. The RandomizeKey call is redundant because LoadKey overwrites it. The key is never exposed, so nothing outside can decrypt the body on its own. I plan to add an overload that takes the message key as a span, and to make the existing three-argument form generate the random key and forward to it. That keeps one code path rather than threading an optional flag through the body. The overload throws std::invalid_argument unless the key is exactly kAesMaxKeyLength bytes. SealFile takes an optional span, and an empty span means random. The CLI gets a --message-key option that parses 64 hex digits and fails with a usage error otherwise.

The test needs the cipher header. It seals "abc" for one recipient with a fixed key and checks the total size, 11 + 4 + 3 + 48 + 16. I'm inferring that the body begins at offset 66, after the header and the wrapped key. The test decrypts that tail with CipherStreamEcb under the chosen key and expects "abc" back. It also checks that a 16-byte key throws invalid_argument.